On the page options, the frames with blue, bold captions (the comment choices and the procedure and file separation frames) should show only the caption in that style. Today the option buttons inside them come out bold and blue as well, as if they had taken the frame's font and colour rather than the page's. Separately, on systems whose font is wider than the one the layout was designed for, the comment choices' captions are clipped. The buttons should keep the page's plain font and colour, and the comment captions should be readable in full without running into the keyword box.

Plain_Children walks the direct child widgets of each blue-captioned frame and calls setFont(page->font()) and setPalette(page->palette()) on each one. This does not stick. The page's font and palette are probably just inherited values with nothing marked as explicitly set. Qt then treats the assignment as "no override," so the child resolves against its real parent, the frame, and picks up the frame's bold font and caption colour again. So the fix is to build a font and a palette whose properties are each set explicitly, even when the value matches what the page already has. For the font I set families, point size, weight and italic from the page's own values. When families() is empty, I fall back to a one-element list made from family(). For the palette I re-set WindowText, ButtonText and Text in the Active, Inactive and Disabled groups. Those are the roles a radio button's label and text use. A test should iterate all nine radio buttons across the three frames. It should check that each parent frame is bold and has the caption colour, and that each button is not bold and does not have that colour.

The clipping is separate. The three comment radio buttons have fixed design widths. I take the largest sizeHint width among them and act only when it exceeds the current width of optComment_Unchanged, so the design layout is untouched where it already fits. The buttons keep their left edge at Px(60) and grow rightward. The width is capped at Px(2640 - 240 - 15) less that left edge, so they stop short of the keyword box. frame4 widens only if the buttons would overflow it, and it never shrinks. All three buttons get the same width so the column stays aligned. I do this after Plain_Children, so that sizeHint reflects the plain font the buttons will actually show rather than the frame's bold one.